An edit made in an outside editor is fragile. If the author saves the hypertext while the editor is still open, the edit's working file can be lost. Saving clears the files in the working folder and reloads the hypertext, and the pending edit then has nothing to apply.

A worse case: if a new hypertext is opened and a different object takes the same reference, applying the edit writes the author's change into that unrelated object.

What is wanted:
- An edit under way survives a save and is still applied afterwards.
- An edit is never applied to an object other than the one it started from.
- When an edit is refused, the author's file is kept, and the error says where it is.

Today `TOutsideEdit::Prepare` asks `UniqueWorkFileName` for a name and places the working file directly in `set.WorkFolder()`. The existing test only checks that the file's parent is the working folder. Saving empties the working folder's files, so the copy the author is editing probably disappears with them. On `Apply` the edit looks the object up by `ref_` alone. Once the hypertext has been reloaded or replaced, that reference can point at whatever now occupies the slot.

For the first problem, I give each edit its own subfolder, created with `mkdtemp` from an `edit-XXXXXX` template under the working folder. The file keeps its safe base name inside it. I expect the save's clearing to leave subfolders alone, but I still need to confirm that against the save code. A per-edit folder is better than a fresh unique name in the shared folder, because a unique name would still sit among the files that get cleared. Cleanup then has to remove both the file and the folder, and the folder only if it is empty. I gather that into one `RemoveWorkFile` helper used by `Prepare`'s failure path, `Apply` and `Cancel`.

For the second problem, `Apply` must check that the object is still the one it started from. A save reloads the hypertext, so pointer identity is useless. What a save preserves is the type and the contents. Before applying, I write the current object into a scratch file in the edit folder and compare it with `written_`, the snapshot taken at `Prepare`. The type must also still be a picture or a generic file. On a mismatch I report an error, return `kFailed`, and leave the working file in place. The error text should include where the file is kept, probably through the existing `keptAt` suffix. Comparing names instead of contents would miss the case where another object with the same name reuses the slot.

The existing safe-base-name test should now expect the file to be named `fuori.gif` and to sit one folder below the working folder. A new test covers two scenarios. First, a save in the middle of an edit leaves the work file existing, and `Apply` returns `kApplied` with the new contents. Second, after `NewHypertext` and adding a file that lands on the same reference, `Apply` returns `kFailed`. In that case the other object's contents stay unchanged and the hypertext stays unmodified. The work file must still hold "tre", and exactly one error must be shown that mentions the work file's path.